The recorder's real-time test only uses a window whose picture changes faster than the frame rate, so every recorded frame is new. When the window stays still, the recorder now repeats the last picture for the unchanged frames, and nothing checks that such a recording still keeps real time. The test should also cover a window that holds each picture for several frames at 30 fps.

Today the test loops over 10 and 30 fps with a default RecordingRig, which always draws a fresh picture every 10 ms. For each picture seen in the file it takes the time the picture first appeared, subtracts position times the frame length, and checks that the median of those offsets is within 150 ms of firstPassMs minus one frame. I want a third case at 30 fps with a new picture every 100 ms, about three frames per picture, so that the frames where nothing changed go through the repeat path. That needs RecordingRig to accept a step and pass it on to its PatternWindow. I keep the default at 10 ms, so the other callers still get a window that changes all the time.

With held pictures, the start time is a biased guess. The recorder grabbed the picture at some unknown moment while it was on screen, so the offsets would drift towards one side. The midpoint of from and until is the unbiased guess. When until is negative, probably because the picture was still showing at the end, I fall back to from. I keep the median and the 150 ms tolerance as they are. The trace message should name both the fps and the step, so a failure shows which case broke.